Stopping the receiver makes its stream look faulty: transfers cancelled on the way down are logged and counted as stream errors. Only real failures while the stream is running should count. The read-thread tests should also count errors from the first transfer, with no start-up hold-off. The wide-spectrum test should expect the carrier at the bin where it actually lands.

Today cb_in sorts every returned transfer by status, logs each one that did not complete and bumps u.err_counter for it, and only then checks u.stopping. So the cancellations that shutdown itself causes count against kRixMaxErrors. I will check u.stopping first, drop the in-flight count and return. Only a live stream's non-completed transfers then get logged and counted. The per-status log names go into a small lookup, with "Error" for anything unnamed, so the message text stays the same. This test fixture has to follow. It now derives from testing::Test explicitly next to FreshWorks, probably because FreshWorks no longer brings that base itself. It also sets w.errors.ErrInhibit to 0, so error counting is not masked by a start-up hold-off.

The wide-spectrum expectation is wrong as written. With 1706 bytes of 46.875 Hz bins, the test carrier sits at centred bin 2048 + 400 of 4096, not + 200. So the sent position is (2448 - 341) / 2 = 1053.5, and the peak must be at 1053 or 1054. The narrow-spectrum checks keep their values. The CbIn tests need the same base and ErrInhibit setup. A test should pin down that cancellations during stopping leave err_counter unchanged.